The file-task tests call the properties setter and ignore its return code. A mistyped or rejected key therefore goes unnoticed, and a test can pass while the task runs with a property that was never set. Setup failures should fail the test where they happen.

In the copy-files tests, the `set` helper in `TaskCopyFilesTest` calls `setString` on the task's properties setter and drops the integer it returns. The `TaskMoveTest.DoesNothing` case does the same for "file" and "toDir". If the setter rejects a key, the task starts with a default value, and a test that expects "nothing happens" would still pass for the wrong reason. The setter's return is probably marked must-use now, so these discarded calls likely warn as well. I'll wrap each call in `ASSERT_EQ(0, ...)` so a failing set stops the test at the setup step.

`ASSERT_*` only works in functions that return void. `set` returns void and the `TEST` body is fine, so both can use it. A helper that returns an int, like the `run` helpers in the sibling test files, has to use `EXPECT_EQ` instead. The production parser that truly cannot fail gets an explicit `(void)` cast. These checks pin down that every property name used in the tests is one the task accepts.